Opening a box or popup menu from the viewer currently takes two separate guards: one scope that marks the box open, and a busy scope that notices when the host closes the window during the box's own message loop. Callers nest them by hand and often restructure code into extra blocks to make the ordering work. The print dialog and the toolbar drop-downs are examples. Opening a box should be one guard that ends the box at a point the caller chooses and then says whether the window went meanwhile.

Today OpenBoxScope marks viewer.BoxOpen and OpenBoxKind, installs a WH_CBT hook to note the system box's window, and undoes all of that only in its destructor. Callers such as DialogAndJob and ShowToolbarDropDown therefore open an extra inner block so the box ends before they act on the result. They also keep a separate BusyScope alive around it so they can ask Gone() afterwards. I want the box scope itself to hold the busy state. So BoxScope gets a busy_ member built first from the viewer, and a Close() that releases the box early.

Close must be idempotent, because the destructor probably still calls it after an explicit Close. It clears taken_ and nulls hook_ so a second call does nothing. The check for the window going away (DeletePending) must stay valid after Close, since callers ask right after closing. That is why busy_ lives beyond Close and only the box part ends. A scope that was not taken still holds busy_.

The print path and the drop-down must switch to the new scope. The header's friend declaration and comment must be renamed too. Tests should pin down three things: BoxOpen is false after Close, a double Close or Close plus destructor is harmless, and DeletePending reports a window the host destroyed during the loop.